Several test suites each create their own pseudo-terminal and point "Com 1" at it before opening the main window. This setup is copied across the soak, port menu, memory window, tuning and fault tests. Every window test should get "Com 1" on a pseudo-terminal from the shared fixture instead, so new tests don't have to repeat it.

Right now the DaySoak fixture holds its own PseudoTerminal member next to the server, clock and closer. Its test checks pty.ok() and then calls config.setPortDevice(1, pty.device()) before saving the coordinates. The port menus, memory window, tuning and faults tests do the same. I'm moving the pseudo-terminal into DurerurFixture, whose constructor sets port 1 to pty.device() right after clearing TempSettings. This file can then drop its include, its member and the setPortDevice call.

The assertion ASSERT_TRUE(pty.ok()) stays and now refers to the inherited member. Member order in the fixture matters. pty is declared before config, so pty is built before the constructor body uses it, and it is destroyed only after the window that derived classes close. I also need to check that nothing in the derived class shadows pty. The soak test should still open "Com 1" on the terminal and hold memory and descriptor counts steady.